The monitor test fixture writes its own quorvel.ini and variables.conf in SetUp, hard-coding the whole variables section (ini section names, preference table suffix, database and cache file names). Other tests probably need the same files. Test setup should come from one shared place, so that a change to the variables format doesn't leave this copy stale.

Right now MonitorTest::SetUp opens two QFiles in the temp directory. It writes a quorvel.ini with a [General] section setting CacheInterval=1 and dfu_engine=0. It then writes a variables.conf with a [Variablen] block that maps the Ini_* keys to section names and sets tablenamepreferences, Database=traffic.db and CacheDateiname=traffic.cache. Only the ini content is specific to this test. The variables block is generic scaffolding that other test files probably repeat, so I want it in the shared test support code.

I'll call a helper from the support headers (ProgramFiles.h). It takes the target QDir and the ini text, writes both files, and returns success, which the fixture wraps in ASSERT_TRUE. That keeps the fail-fast behaviour of the current per-file open asserts. The helper must write exactly the same variables content as today; otherwise the monitor's database and cache paths change under the test. The test keeps passing its own ini string, so CacheInterval=1 stays local. Other fixtures with copied setup can move to the helper too, but I still need to check where those are. The existing monitor tests passing unchanged is the check that the helper writes what the old code wrote.